Conductivity can only be given and shown in mS/cm today. Many instruments and data sets use S/m or µS/cm, so users must rescale by hand and risk mistakes. I want a --conductivity-unit option that accepts mS/cm, S/m or µS/cm (also spelled uS/cm) and applies to input, results, CSV headers and JSON. A value typed in any unit should describe the same water and come back exactly as typed. It should count as clamped only when the value actually used, in that unit, differs from what was given.

convertSample takes a method, the given sample and a fahrenheit flag. Temperatures are already handled this way: they are given and shown in the user's unit, and inputs that fit their ranges come back exactly as given, so a unit round trip never shows. A temperature is reported clamped only when the value used, in the user's unit, differs from the one given. Conductivity has no such path, so it is always in the engine's mS/cm. I want conductivity to work the way temperature does: convert at the edge, keep the user's unit in given and result, and compare in that unit to decide clamping.

I'll describe each unit with a small constexpr record in a table, kConductivityUnits, and look units up with conductivityUnitNamed. Each record holds the display name, an ASCII spelling that is also accepted and is safe in CSV headers, the scale, and the decimals. A single double factor would be the obvious scale, but 0.001 is not exact in binary. So I store the scale as scaleUp over scaleDown, both exact, with one of them 1: S/m is 10 over 1 and µS/cm is 1 over 1000. Each direction is then one correctly rounded multiply or divide. The decimals keep the resolution of five decimals in mS/cm, so S/m gets 6 and µS/cm gets 2. A named reference to the first entry, kMilliSiemensPerCentimetre, serves as the default argument, so existing callers keep compiling unchanged.

Other code has to follow. The Style struct carries a pointer to the unit. The report code picks the unit name and decimals from it, and the CSV header keeps the plain "conductivity" for mS/cm so older files still match. The argument parser reads the option, and runSingle passes the unit through. Batch mode probably needs the same treatment, which I still need to check. Tests should check that each unit, including both µS/cm spellings, gives the same practical salinity within a tight tolerance, returns result.conductivity exactly as typed, reports no clamping, and shows the right text and header.